When a backup stops and exactly one file had already failed, the notice reads "(1 files failed)". It should say "(1 file failed)". Users see this text in the balloon and in History, so the grammar should be right.

Today JobNoticeFor builds a stopped job's text and then, when failedFiles is not zero and the job is not a disk copy, wraps it with the NoticeAlsoFailed text and the grouped count. That text always uses the plural, so a count of one reads "1 files". I plan to pick a singular text when failedFiles equals 1 and keep the plural otherwise. A separate language-table entry is better than trimming the "s" in code, because other languages form the singular differently. That means a new text id, NoticeAlsoFailedOne, with an entry in each language table, which I still need to add and check. I also want to make OnJobRecorded public, probably so tests or callers can reach it.

The tests already pin the plural, for example Backup to P removed with 2 files failed. I am adding a case for a backup that stops on low space with one failed file, expecting "Backup to P: stopped, the disk is full (1 file failed)". Disk copies never get the suffix, and that check stays as it is. A count of zero also gets no suffix.